Every parsed link currently carries its own parameters as a full JSON document. Subscriptions hold tens of thousands of links, so this costs memory and parse time. Keep each link's parameters as compact text and build the document only when something reads it. Equality, what the node cache writes, and the document callers get back must stay exactly as before, and concurrent readers must not race. Node ids should also become cheaper to produce while staying distinct, canonical version‑4 UUIDs. This matters because large subscriptions should load quickly without changing any visible behaviour.

Right now `newNodeId` yields canonical version‑4 UUIDs, and the existing test only checks a few fresh ids for shape and distinctness. I plan to draw ids from batches of random bytes rather than one request per id. The risk is at batch boundaries: a refill that reuses or skips bytes would produce duplicates or malformed ids that a handful of draws never reaches. So the new test draws 1000 ids in a row, which should cross several batches. It asserts length 36, the '4' at index 14, a variant character from "89ab" at index 19, and 1000 distinct entries in a `QSet`.

For parameters, I want a `RawParams` value that holds either the compact text the parser produced or a document it was given. Because the Json type keeps insertion order, equality means equal documents. Text and document forms of the same parameters must compare equal, and reordering keys must make them unequal. A document handed in through `fromDocument` should report empty `compactJson()`, because such a document can probably hold things the kept text form cannot represent. The cache writer therefore has to fall back to dumping the document in that case. The default value has to act as an empty object whose text is "{}", and it must equal both `fromDocument(Json::object())` and `fromCompactJson("{}")`.

The document is built lazily, so the first `document()` call may happen on several threads at once. I want a once-only initialisation, not a mutex around every read. The test starts four threads on the same `RawParams`, records the address each one gets back, and requires every address to be the same. It also checks that the dump reproduces the original text. Copies of a node should share the same block, which matters for `copyWith`.

Elsewhere, the link parser has to emit text that is byte-for-byte what dumping the document gives. That covers escapes, duplicate keys and -0. The node cache's direct writer has to copy that text unchanged. Those guarantees belong in the parser and cache tests. This file only needs `<QSet>` and `<thread>` included.